The sale window and the password window each load the configured app logo themselves, each with its own file checks. The logo should come from one shared place, so both windows always show the same picture and handle a missing or broken logo file the same way.

Right now TTicketSenhaView::showEvent reads TicketConfig().AppLogo(). It checks that the path is non-empty and is a file, builds a QPixmap, and scales it into m_imgLogo if the load worked. TTicketVendaView::showEvent repeats the same path and file checks before capping the picture at 800 by 400 for m_imgLogoCentro. Two copies of the lookup can drift apart, and any later change to where the logo comes from would have to be made twice. I'll put the lookup behind one helper, TicketAppLogo(), in "ticket/sale/app_logo.h". It returns a QPixmap, and that pixmap is null when there is no usable logo. Each view then only tests isNull().

Each view keeps its own sizing. The password view scales to the label with KeepAspectRatio. The sale view still shrinks only when the picture is larger than 800×400. The password view's rule that hides m_imgLogo when it has no pixmap stays as it is. The helper has to cover an empty path, a path that is not a file, and an unreadable image, and return null for all three. Tests should fix that, plus the fact that both views show the same picture for a valid logo. The QFileInfo include in both views is probably no longer needed and is worth checking.